A full-screen display mode on a wider screen currently behaves as if the window were the whole screen. When the game asks for 800 x 600 full screen on a 1280 x 720 display, its desktop and window should take the mode's size, and its frames should be drawn at that size and scaled onto the screen with the shape kept. Leaving the mode should give the desktop its own size back. The Xvfb test should check each of these, including that the picture is still letterboxed.

Today the letterbox test on the Xvfb screen reads the window back with ReadWindowPixels. It expects 1280 x 720 and black bars of 160 columns at each side, so the window's own pixels are checked as if they were the screen. Once a full-screen window can set a display mode, that is no longer right. The game should see an 800 x 600 desktop and window, and the scaling and letterboxing are the display's job. So I split the check into two reads. ReadWindowPixels should return the frame at the mode's size, 800 x 600. A separate screen read, ReadScreenPixels, returns the frame as drawn onto the 1280 x 720 screen. The existing bar and colour checks move onto that screen read unchanged.

The test also needs GetDesktopWindowRect from the win32 Desktop header. Inside the mode it should be {0, 0, 800, 600}. After the mode is left, and before DestroyGameWindow, it should be {0, 0, 1280, 720] again, which shows the desktop's earlier size is restored. The FrameDisplayModeTest suite's adapter wiring also has to route SetWindowDisplayMode, and its mode cases now have to respect the game's least screen of 800 x 600. Whether the mouse maps back to the mode's pixels probably deserves its own test, but not here.